A timer that is switched on, or whose interval is changed, does not start counting until the next pass over the timers. That pass only arms it and fires nothing, so the timer's first tick arrives a whole interval after that pass, not an interval after it was switched on. When passes are far apart, these timers fire noticeably late. Enabling a timer or changing its interval should fix its due time right away, one interval after the registry's latest time, so the first tick comes when expected. Missed ticks should still be dropped, not caught up.

Today SetEnabled, when turning a disabled timer on, and SetInterval only set restart_. RunDue then spends one visit on such a timer: it clears the flag, sets dueMs_ to nowMs plus the interval, and skips it. The timer's clock therefore starts at whatever time the next RunDue happens to run, and that visit can never fire it. NextDue has to repeat the same special case, reporting nowMs plus the interval for flagged timers. The delay comes from arming lazily. The timer has no notion of time, so it cannot compute its own due time when it is enabled.

I'll have the registry remember the nowMs of its latest RunDue in nowMs_, set at the top of RunDue before any handler runs. Each Timer gets a const reference to that field through its constructor, which Create supplies. SetEnabled and SetInterval can then set dueMs_ to clockMs_ plus intervalMs_ at once. RunDue loses its restart branch, and the remaining logic stays as it is: skip while nowMs is before dueMs_, advance by one interval, and jump ahead when ticks were missed. Inside a handler this counts from that pass's nowMs, because nowMs_ is already current. Between passes the count starts from the last pass's time, which is at most one gap early and never a full extra interval late. I prefer a reference to a stored value or a callback: it costs nothing and always reads the latest time. The catch is lifetime. Timers live in the registry's vector of unique_ptr, so the reference is fine only if the registry is never moved or copied, and I should check that. restart_ no longer has a reader here, so its declaration and comment in the header need a look. I'm dropping NextDue, and any caller probably needs reworking.

Tests should cover four cases. A timer enabled between passes fires on the first RunDue at or after the last pass time plus its interval. SetInterval re-bases its due time the same way. Re-enabling a timer that is already on does not reset it. A timer enabled from inside a handler counts from that pass's nowMs.